The "clocked in now" report does not say whether an open record came from a station journal. The other reports already mark journal records. This one should too, so that a supervisor can tell which open shifts were recorded offline at a station.

The existing test RecordsFromAStationJournalAreMarked checks that the full report fills ReportField::FromJournal with "Yes" for Ann's journal records and leaves it empty for the others. ClockedInQuery is the report of who is clocked in right now, and it probably does not fill that column. The likely cause is that its SQL never joins or selects the journal origin the way the main report query does. It also has to keep rows for a deleted employee, whose login no longer resolves against the user table. The fix belongs in ClockedInQuery's select. Reusing the marking logic from the main query is probably better than deriving the flag some other way.

For the test I extend the same fixture rather than start a new one. I add an open record for "gone" with no clock-out, then run ClockedInQuery. The test should pin the row order, ann then gone. It should pin FromJournal as "Yes" for Ann's open journal record and empty for the deleted user's record, which did not come from a journal.